The tray icon tests check two related rules in separate tests. One test covers the add, then modify, then delete sequence. A second, standalone test covers the case where a failed add is tried as an add again. Both rules describe the same lifecycle of what the shell shows, so splitting them makes the suite longer and hides that they belong together. The wanted outcome is a single lifecycle test that covers both rules: nothing shown means no call, a failed add stays an add, and after that come modify and delete.

Today TrayIconTest has two tests for the icon's shell-call lifecycle. AddsOnceThenModifiesThenDeletes sets the notification window, checks that SetIcon(0U) with nothing shown makes no shell call, and then walks through the add, the modifies and the delete. AFailedAddIsAnAddAgain builds its own CTestTrayIcon. It makes the fake shell fail by setting m_bResult to FALSE and expects SetIcon(IDR_TRAYICON) to return false with Data().hIcon still null. Then it restores success and checks that the second call recorded is NIM_ADD. Both tests describe one state machine, so I want to fold the failure case into the lifecycle test and rename that test to say an add is repeated until one succeeds.

The natural place for the failure is right after the "nothing shown" check and before the first successful add. There I set m_shell.m_bResult to FALSE, expect SetIcon to fail, and expect hIcon to be null. Then I restore TRUE and clear m_shell.m_calls. Clearing the calls matters: the existing expectations further down probably index the recorded calls from zero, and the failed NIM_ADD would shift them. Once the log is cleared, the next successful SetIcon has to be recorded as the add. That gives the same assertion the old test made with calls[1], and the rest of the sequence still checks modify and delete in order.

One edge case: the merged test also sets the notification window, while the old standalone test did not. That should not change whether the failed call counts as an add. With the old test gone, nothing else needs to change in this file. The other tests, such as the flags and tip-cutting test and the click-handling test, stay as they are.